A statically determinate truss with an enforced settlement at one support now ends with the mechanism error (-12), although the structure is sound. The settlement moves the truss as a rigid body, so no support takes a reaction. Because the truss nodes' rotations have no stiffness, the factorization constrains them automatically, and that is enough to call the model a mechanism. Such models should run through. The mechanism error for enforced displacements should stay for models where the automatically constrained equations really are part of a mechanism in the coupled stiffness.

Today lodinc and solveCorrection carry one flag per load case, autoconReported. The first factorization that constrains equations automatically reports them through autocon and sets the flag. runCases then gives the same flag to movesMechanism as `constrained`. So any automatic constraint in the case, together with enforced displacements that move the free equations while no restrained equation takes more than kNoReaction, counts as a mechanism. The rotations of nodes that only trusses meet are constrained automatically in every truss model. A support settlement of a determinate truss moves it rigidly and takes no reaction. That is the false -12.

What separates the cases is whether a constrained equation is coupled to others. A truss rotation has no term in its column or row of the stiffness, so it stands apart and moves nothing. An equation that the elimination brought to a zero pivot because of other equations keeps terms in its column above the diagonal or in its row in later columns. After skydcmp, the factors in stiff and maxa still show that. I will add a function, coupledAmong, that scans those terms for each listed equation. If c counts more equations than it lists, I will call it coupled, so an uncertain case falls back to the old strict verdict. I could filter the equations by node type or element keyword instead, but that would guess at topology that the factors already settle.

The reporting flag must stay separate from the new verdict, so I am putting both in one struct that goes down the same path, ConstraintsSeen with `reported` and `coupled`. The report still happens once per case. `coupled` is only computed while it is still false and some equations are constrained, so a later factorization can still raise it. runCases passes seen.coupled to movesMechanism, and I will update that function's comment. The text of the mechanism code should say "move a mechanism of the model". The TwoBars test has to build the struct instead of a bool.

Tests should pin down three cases. A determinate truss with a settled support runs without -12. A real mechanism under enforced displacement still gives -12. For coupledAmong itself, an equation with an empty column and row reads as not coupled whatever its pivot, a zero pivot reached through elimination reads as coupled, and an unlisted count reads as coupled.